Extended reading cannot open PDF files of 2 GiB or more. Stream positions and sizes are 32-bit, so such files are refused when opened, and offsets past 2 GiB cannot be reached. Extended reading should read these files in full and parse objects at any offset. The default reading should keep refusing them when they are opened, as it always has.

ParseObjectAt already takes its offset as int64_t and computes the remaining length in 64 bits. Today it widens File.Size() from int32_t and narrows Offset with static_cast<int32_t> before each SetPosition. Once the stream interface moves Position, SetPosition, Seek and Size to int64_t, both conversions become unnecessary. The narrowing cast would also be harmful: it would wrap any offset past INT32_MAX, and the seek would either raise EStreamError or go to the wrong place. I drop the casts and pass Offset through unchanged. The casts that stay are the ones on the window length and on available. They are still needed because ReadBuffer and ReadWindow keep int32_t counts. FirstWindow and the doubling loop bound the window by rest, which is 64-bit, and the buffer is resized through size_t.

Other code has to change along with this. The analyst carries xrefOffset, GrowTable's At and the located object offsets as int64_t, and SkipData and the decompression buffer clamp against the 64-bit size. A test should open a file larger than 2 GiB in extended mode and parse an object that lies past the 2 GiB mark. It should also check that an offset at or beyond the size still reports Damaged.